After closeport, set_Speed and set_Parity still act on tty_device, which keeps its old descriptor number. If the host program later reuses that number for its own terminal, a stray call changes that unrelated terminal's speed, parity and modes. With a TCP printer connection open there is no serial line at all. Both calls should do nothing unless a serial connection is actually open, and set_Parity should then return 0.

Today set_Speed and set_Parity apply their settings to whatever tty_device holds, and the header says plainly that set_Speed does not check that a serial port is open. closeport leaves tty_device at its last value. Once the descriptor is closed, the OS can hand that number to the host for anything, including a terminal of its own, and our calls would then retune it. An ethernet connection opened with openethernet has no line either, yet the exported calls would still reach for tty_device.

The fix I want is a guard at the exported entry points: if no serial connection is open, set_Speed returns without doing anything and set_Parity returns 0. I could reset tty_device to -1 in closeport instead, but the guard is better. It also covers the TCP case, and existing behaviour already pins tty_device's value after close. open_serial calls set_Speed and set_Parity itself, before openportStatus is set. Guarding those functions would break the initial line setup, so the actual termios work moves into helpers that take a descriptor, apply_speed and apply_parity, in a small serial_line header. open_serial calls those directly on its fresh tty_device, and the public functions call them only after the check. The header comments need updating to say both calls do nothing without an open serial connection, and that set_Parity returns 0 in that case.

The test opens and closes a fake serial port and checks that tty_device keeps its number. It then dup2s a different pty onto that number and snapshots its termios. After calling set_Parity and set_Speed, it compares cflag, iflag, lflag and output speed with the snapshot and expects set_Parity to return 0. It also checks that set_Parity returns 0 with a TCP connection open.